lumd drives the display with fixed behaviour. The user cannot pick the character set, set the brightness, choose or turn off the banner text, or have the display rest or go blank after a number of idle minutes with its own lines. These should be command-line options, so each user can fit the display to their setup without a settings file.

Right now LumdOptions carries only the source, the port, the settings file, foreground mode, log level and help. Nothing reaches DisplayRun that would describe how lumd itself should run the display. The new flags are --charset, --brightness 1-4, --banner off|plugin, a repeatable --banner-line, --rest-after and --blank-after in minutes, and a repeatable --rest-line. I want them grouped in their own DisplayOptions type in a separate header rather than spread across LumdOptions, so DisplayRun can take that one value and tests can build it directly. main then passes options.Display as a new last argument to DisplayRun. The usage comment at the top should list the flags and point to DisplayOptions.h.

The parser has to reject brightness outside 1-4, banner values other than off and plugin, and minutes that are not numbers. Repeated line flags should add lines in order. A brightness byte now probably follows the start sequence, so the SIGHUP reread test has to expect 0x01 after CR LF. If rest or blank timing changes frame pacing, the test after a damaged settings file should wait longer and accept a single frame.